Several test files define small file-local helpers with very generic names, such as a job builder, a JSON parse wrapper, an entry builder, a toast-text reader and a `kTax` constant. These names repeat across files. When test sources are compiled together, probably in a combined or unity-style build, the helpers collide and the test target fails to build. Each file's helpers should get names that are unique to that file, or come from one shared place, so the suite compiles however the sources are grouped. Test behaviour must stay exactly the same.

In this agent-API test file, a helper called `job(id, status)` builds the JSON for an agent job from a raw string literal. Status defaults to "awaiting_local". The job has two steps: a local `check_context` step and a pending server step. The helper is used for the list test, the id-encoding test and the step-result test. Other test files do the same kind of thing. They define `parse`, `entry` and `toastText` helpers in anonymous namespaces, and several of them define a `kTax` constant, each with a different tax id. Inside its own translation unit each of these is fine. Once sources are merged into one unit, two `kTax` definitions are a redefinition error. Same-signature helpers like `parse(const char*)` clash the same way. A name as plain as `job` is also likely to run into local variables or other helpers.

I could turn off combined compilation for the tests, or wrap each file in its own named namespace. Turning it off hides the problem and gives up whatever build speed the combined build brings. Extra namespaces add nesting to every file for little gain. Renaming each helper to say what it builds is a small change and makes the call sites clearer. So here `job` becomes a name tied to the agent API tests. Elsewhere `kTax` gets a per-suite name, `entry` names the sheet entry it builds, and `parse` says it is for posting tasks. The one helper that really is shared, reading the current top toast's text, should live in a common test helper and be pulled in with a using-declaration instead of being copied.

Every call site has to change with its helper. Here that means the list test, the slash-and-query id test, the numeric-id variant and both step-result uses. If I miss one, the call either fails to compile or quietly binds to some other helper's `job`. The default status argument and the JSON body stay as they are, so the fixtures do not change.

No new assertions are needed. The check is that the test target builds with sources grouped together, and that every existing test still passes with the same expectations. That includes the encoded target `/api/v1/agent/jobs/a%2Fb%3Fx`, the rule that the step-result body never includes "cancelled", and the job moving on to step 2 after an ok result.